When a file is opened for writing with Write::kCreateNew, the descriptor goes through the same nonblocking open and after-the-fact regular-file check as opening an existing name. That is wasted work, because O_EXCL can only hand back the regular file it just made. Creating a new file should return an ordinary blocking descriptor directly. Opening an existing name should keep all its current protections.

Today `openFileForWritingQuietly` builds one flag set, `kFlags`, that includes O_NONBLOCK, and uses it for both modes. In the kCreateNew branch it opens with O_EXCL, handles EEXIST by looking at the name with `lstat` and `classify`, and on success passes the descriptor to `takeRegular(fd, true)`. O_NONBLOCK and that check are there for existing names: they keep an open from hanging on a FIFO and let the code reject something that is not a regular file. With O_EXCL and O_NOFOLLOW, though, a successful open means the call created the file itself, so it is a regular file and there is nothing to wait on. The check can never fail, and the O_NONBLOCK it carries is only noise, which `takeRegular` probably has to clear again.

So I'll take O_NONBLOCK out of `kFlags` and add it only to the open of an existing name, and the kCreateNew branch will return the descriptor as it is. I'll extend the comment on O_EXCL so it says why no check is needed. The EEXIST classification and the refuse-before-open logic stay as they are. I still need to confirm that the existing-name path goes on calling `takeRegular` after its open. A test should show three things: a newly created file comes back without O_NONBLOCK in F_GETFL and accepts writes; kCreateNew on an existing name or a dangling link still fails with the classified errno; and an existing FIFO is still refused without blocking.